The real-time scanner warns once for every sector whose coding byte no coding defines. A stream with a long run of such sectors therefore floods the caller with identical warnings. One warning per run of one file and channel is wanted instead. There is a second problem: RGB555 halves waiting for their other half pile up without limit. The scan's bounded-memory promise should hold for them too.

Today, when `videoCoding(header->coding)` fails, the scanner calls `warn_` with the sector's data offset, ends the record for that key, and returns. It does this for every such sector. I want to remember which file/channel keys are currently inside an unknown-coding run and warn only when a key enters that state. A set of `Key` does the job. The run is over when a sector with a known coding arrives for that key, and also when the unknown sector itself carries end-of-record or end-of-file, so the next run warns again. The sector that starts a run still does its `endRecord(key)` as before. Counting sectors or rate-limiting globally would mix channels together, so a per-key set fits better. The set is probably small, since its size is bounded by the distinct file/channel pairs, which come from header bytes.

The `halves_` map had no cap, even though the header says memory stays bounded. Before adding a new half, once the map holds `kOpenRecords` entries, I take the entry at `halves_.begin()`, the lowest file number, and emit it alone with a null partner. The `std::map` is ordered by file number, so the chosen entry is only probably the longest-open one. That needs a look. The header comments for `RealTimeWarning` and `scanRealTime` have to be updated to describe both behaviours. Tests should check that one warning is raised per run, that a new warning comes after an EOR/EOF or a known sector ends the run, that separate channels each warn, and that the half eviction happens at the cap.